The cheat list lets any caller overwrite its entry count and last-used row directly. Filling a row in takes three separate steps: write the texts, mark the row in use, then recount. If a caller forgets one, or sets a counter by hand, the counters stop matching the in-use flags and nothing reports it. The list should keep these numbers consistent by itself. Outside code should be able to read them but not assign them, and placing an entry into a row should be a single call. This removes a whole class of drift bugs in the editor and its tests.

Right now `code_count` and `last_used_row` are plain public members of `CheatList`. Every place that puts an entry into a row does the same three steps. It assigns a `CheatRow` through `Row(r)`, calls `SetInUse(r, true)`, and then calls `RecountFromFlags()`. The grid typing test's `Take` helper does this, as do `MakeState` in the undo tests, `PutEntry` in the document tests, and the builders in the close-up and entry tests. Some builders even do the steps in a different order, setting the flag before writing the row. A few tests go further and assign `code_count = 7` or `code_count = 1` to show that `IsModified` and `RecordUndoStep` ignore counters. That only makes sense because the field is writable.

The root problem is that the counters are derived data stored as independent state. Nothing stops them from disagreeing with the in-use flags. I want the list to own that invariant.

I could keep the fields public and just add a convenience helper. That still lets anyone write a wrong count. I could instead have `SetInUse` recount on every call, but that spreads recount work across bulk operations like closing up blank rows, and it still leaves the fields assignable. So I make both counters private and expose read-only `code_count()` and `last_used_row()`. I also add `PlaceEntry(r, row)`, which writes the texts, marks the row in use and brings the counters up to date in one step. `Row(r)` still hands out a mutable row for text editing, which typing and the modified check rely on.

The edge cases must stay exactly as they are. Placing into a gap below the last used row must leave `last_used_row` alone: entering at row 5 with rows up to 8 used keeps it at 8 and brings the count to 4. Freeing a row below the last used row likewise keeps the last row (5 stays 5). Freeing the only high row drops it back to the next used row. An emptied disabled row stays in use and keeps its count. Undo and redo must still restore flags and counters along with the texts. Whatever restores a snapshot needs a look, to make sure it sets the private counters consistently rather than through the old public assignment.

Every test that reads the counters switches to the accessor form. The helpers collapse to a single `PlaceEntry` call. The assertions that poked a flag or a counter and expected "no change" lose their counter writes. The document test drops its `SetInUse(9, true)` probe with them, and the undo test drops `SetInUse(50, true)`, because forcing an inconsistent state is no longer the point. The document's caption similarly becomes read through `Caption()` rather than a field. Production code that assigns either counter, probably in typing, close-up and snapshot restore, has to move to the list's own methods. I'll grep for it.

The tests should pin down the counts and last used row after placing, after freeing above and below the last row, after emptying a disabled row, after compaction, and across undo/redo. They should also keep checking that recording an undo step with unchanged texts adds no history depth.